Today the convert command silently overwrites an existing enemy list next to the source file. That list may have been written or edited by hand, so the user can lose work without warning. Converting should ask before replacing a list that already exists, and write it only if the user agrees.

Right now ConvertQesToEnemyList parses the lines and computes the target from EnemyListFileName. It throws EListFileOpen if the source has no filename or is itself the target. Otherwise it calls WriteListFile straight away, so any list already at the target is replaced. I add a small helper in an anonymous namespace. If the target is not a regular file, it returns true without asking. Otherwise it asks a yes/no question naming the file through Messages().Show. I call it inside the try, after the same-file check, so a source named *.lst still gets the error rather than the question. I use the error_code overload of is_regular_file so a failed status check cannot throw. It simply counts as "no file", and the write then reports any real problem.

When the user refuses, I return false with no further message box, since the user already answered. The header comment has to change to say that this refusal is the one outcome with no box. Tests should cover three cases. No existing list means no question and the list is written. An existing list with "No" means false and the file is left untouched. An existing list with "Yes" means it is replaced.